When import-cert needs a local certificate's password and no --password-file is given, the password is read from standard input. At a terminal, the typed password is shown on screen. It should be asked for at the terminal without echo, ended by Enter. Standard input that is no terminal should still be read as before. Stopping the program while it waits must not leave the terminal with echo off.

Today the header that declares PrepareProcess, OpenRegularFile and WatchStopSignals has no way to ask for a line that is not shown. The command-line program falls back to reading the password from standard input. At a terminal, that means the password is printed as it is typed. I am declaring AskAtTerminal with an optional result. When standard input is a terminal, it returns the typed line. It returns none when standard input is no terminal, so the caller keeps reading it as a file. Keeping that choice inside the helper saves each caller from checking isatty itself. The header needs <optional>.

The POSIX side writes the prompt to /dev/tty, or to standard error if that cannot be opened, and then turns ECHO off. While it reads, it catches SIGINT, SIGTERM, SIGHUP and SIGQUIT so a stop interrupts the read. It then restores the terminal and the previous handlers, and raises the caught signal again. The other platform's file returns none. Tests should pin down three things. A pipe gives none. A typed line without its line end comes back. The end of input ends the line. Echo comes back after a signal.